When a line in the word strip is reached by a key (Tab or Shift+Tab, the shortcut to a given line, or entering the strip), its text comes up selected. A screen reader announces a selection as "selected" and may cut it short, so a blind user never hears the value whole. The line should be read out in full, with nothing selected. The first character typed must still replace the old value, as typing over a selection does today. A key that moves or deletes first should edit the text as it stands.

Today every way into the strip selects the text of the line it lands on. MoveFocus calls setFocus with the Tab or Backtab reason and then selectAll on a QLineEdit. EnterLine calls setFocus with OtherFocusReason and then selectAll. EnterFirst gives focus with TabFocusReason, which in Qt probably selects a line edit's text by itself. The selection is what lets a user type straight over the old value, and it is also what makes the screen reader announce the text as a selection and truncate it. So I can't simply drop selectAll: typing would then append to the old value.

I'll route every path (EnterFirst, EnterLast, EnterLine and MoveFocus) through one FocusControl helper. It gives focus with OtherFocusReason so Qt adds no selection of its own. For a QLineEdit it deselects and puts the cursor at the end. If the entry is editable, it records it in a new member freshEntry_, meaning the entry was just reached by a key and nothing has been typed yet. Read-only entries and buttons are never recorded.

The "typing replaces" behaviour moves into HandleKey. When the key comes to the fresh entry and carries printable text without Ctrl or Alt, I clear the entry before the key is handled, so the typed character becomes the whole value. Shift still counts as typing. Left, Right, Home, End, Backspace and Delete instead mean the user wants to work on the existing text, so those only forget the fresh state. Backspace then deletes the last character, because the cursor sits at the end. Any other key, such as Escape or Tab, leaves the state alone. Tab moves focus anyway, and the move re-arms or clears freshEntry_.

The other edge case is leaving. In eventFilter's focus-out handling, a focus loss from the fresh entry forgets it, except for PopupFocusReason and ActiveWindowFocusReason. Those are the reasons the code already treats as not really leaving: a context menu or another window taking focus for a while. That way, coming back from a menu still lets the first key replace the text. Without this step, a stale pointer could make a later mouse-focused visit clear the text unexpectedly. The header needs the FocusControl declaration and the freshEntry_ member, initialised to nullptr.

For tests, the F6 test should no longer call selectAll by hand before typing "1.5". Typing should replace the text on its own. The comment in the per-line test changes to match. A new test sets X to 0x3FC00000 and reaches edt_float with Ctrl+F. It checks that nothing is selected, types "2" and expects the text "2". After Escape it reaches the line again, presses Backspace and types "7", expecting "1.7". Enter should then give X as 0x3FD9999A. That pins down both halves: replacing on first type, and editing in place after a movement or deletion key.